Some lines in this test file run past the column limit that the rest of the project keeps to. Other files are being reformatted to one consistent style at the same time. This file should match that style, so automatic formatting leaves it alone and diffs stay clean. Test behaviour must not change.

This is a test file for decoding rings: one test is EveryRingCombinationReadsAsItsExactValue in the ZelvoDecodeRings suite, and a helper, ValuePart, strips the trailing ", 5%" from DecodeNamed output. Two lines are too long. The first is the ValuePart signature, which has three string_view parameters. The second is the assertion that the value part has no trailing zero after a decimal point. The other files in this pass are wrapped at what looks like 100 columns, with continuation aligned to the open parenthesis, and some short lines are joined back together. Wrapping these two lines by hand to the same width should give what the formatter itself would produce.

Only whitespace changes. The tokens, conditions, and the order of the EXPECT/ASSERT calls all stay the same. I align the wrapped parameters under the first parameter, and the second operand of the && under the first operand. No new test is needed. The existing tests should still pass unchanged, and the formatter should report this file as clean.